The image manager keeps its request bookkeeping under its own lock: pending registrations, canceled requests, tasks by key, and tasks by UUID. Its tunable settings live in the same class. The result is that the retry-strategy creation block runs with that lock held, even though host code may call back into the manager. Request bookkeeping and settings should move out of the manager's shared lock, so host callbacks never run while it is held.

Today the memory path in startDownload takes lock_ only to insert the new request's UUID into pendingRegistrations_. registerRequest later erases it, checks canceledTasks_, and creates or looks up the task in tasks_, all under the same lock. When it builds a download task it calls retryStrategyCreationBlock_ inside that critical section. process also takes lock_ to look a task up by key, and takes it again after setting the task's download UUID. Because all of this state shares one lock with the settings, a host factory that re-enters the manager can deadlock, and every caller pays for the broader lock.

I'm moving the request bookkeeping into an ImageRequestRegistry and the settings into a snapshot store. In this file, the registration becomes registry_->markPending(uuid). While I'm here, I'm replacing the data-URL check hasDataScheme with the more general hasScheme(url, "data"). The behaviour should stay the same.

In registerRequest, the strategy is built without any lock, and only when taskForKey finds no task. Another request can register the same key in the meantime, so a spare strategy must be destroyed after the registry lock is released.

Tests should pin down several things: cancel-before-register still drops the request, two requests for the same key share one task, and a creation block that calls back into the manager does not deadlock.